The headless end-to-end run test does more than watch the running program. Besides sampling, logging, serving the network and exposing metrics, it reads the shipped Grafana dashboard and Prometheus rules files and checks their series names. That ties a slow process-level test to the content of those files. The test should cover only the running program's behaviour.

Today the headless run test, after checking individual metrics such as the stick-open gauge and ventiscope_failed_reads_total, opens the dashboard JSON and rules YAML under VENTISCOPE_SOURCE_DIR. It pulls every ventiscope_[a-z0-9_]+ name out of them and skips names that start with ventiscope_air, end with _rules, or are the bare prefix. It then expects a "# TYPE name " line in the exposition for each remaining name. This is a consistency check on shipped files, not on the running process. Editing a panel or a rule can fail the headless run, and the hand-kept skip list is fragile.

I drop that loop and keep everything around it: the specific metric assertions and the promtool check of the exposition. I am trimming other process-level tests in the same way, keeping each one on what only a real process shows. I still need to check whether the dashboard and rules cross-check is kept somewhere cheaper, probably next to the exporter's own tests. The headless test should go on pinning sampling, logging, network serving, the metric values and promtool's acceptance.